The fake capture backend and the real capture backend disagree on which PCM formats they accept. The fake one lets through formats whose block alignment or byte rate don't match the channel count, sample size and rate, and the real one rejects them. Both should accept and reject exactly the same formats, so tests against the fake reflect real behaviour.

Today `wave_source_open` in this backend, which is driven by a `config` with `open_result` and `devices`, checks the format inline. It wants a PCM tag, 1 or 2 channels, 8 or 16 bits, and a nonzero sample rate. The other backend's `format_is_supported` checks those same fields. It also requires `nBlockAlign` to equal channels times bits over 8 and `nAvgBytesPerSec` to equal rate times block align. So a malformed header opens on the fake backend but gets `WAVERR_BADFORMAT` from the real one. I could copy the two extra checks into this file, but then there would be two copies that can drift apart again. Instead I move the rule into one shared `wave_format_is_capturable` and call it from both places. It needs a declaration both files can include, which I still need to check or add.

The order of checks here stays as it is: `open_result`, then no devices, then a bad device id (with `WAVE_MAPPER` exempt), and only then the format. The returned error code stays `WAVERR_BADFORMAT`. Tests should pin down that the fake backend now rejects a wrong `nBlockAlign` and a wrong `nAvgBytesPerSec`, and that it still accepts well-formed 8- and 16-bit mono and stereo formats.